The roommap frame's top row (section, ranks, seat view, capacity group and the (De)blokkeer button) has only one spare line for controls that do not fit. When the frame gets narrow enough that even that second line is too short, its controls are cut off or squeezed. The row should break over as many lines as it needs, in the same order. Each box should stay wide enough for its longest entry and each button for its whole caption. Lines that end up empty should stay out of sight, and resizing should not needlessly shuffle widgets that are already in place.

Right now CreateComponents builds ToolbarTop and a hidden ToolbarTopLine2 under it. PlaceTopControls walks the five controls in order and adds up each shown control's size-hint width plus spacing. Once one does not fit, it sets a sticky full flag, and from then on every control goes to ToolbarTopLine2. Whether they fit there is never checked. So there are exactly two lines, and the second can overflow just as the first did. It also calls MoveToLine on every control on every resize, even when nothing needs to move.

I want each control to go whole on the first line that has room for it, with new lines made as they become needed. The breaking itself is a small pure calculation: from the widths, the spacing and the room, find each control's line. I'll take that from ui/ControlLines.h as LineOfEachControl, so it can be tested without widgets. Its exact rule, especially for a control wider than the whole room, still needs a check. A hidden control gets width 0 so it takes no room. The room stays the frame width minus the layout's side margins, and the spacing is ToolbarTop's.

Instead of a fixed ToolbarTopLine2 member, I'll keep fTopLines, with ToolbarTop first, and add a TopLine(index) that creates missing lines on demand. Each new line is a QWidget with a margin-free QHBoxLayout holding only a stretch. It starts hidden, is named ToolbarTopLine followed by its number, and is inserted into the frame's column directly after the current last line. That keeps it above ToolbarActions without knowing anything else about the column. Lines are never destroyed; surplus ones just stay hidden. The header loses ToolbarTopLine2 and gains fTopLines and TopLine. Anything else that refers to ToolbarTopLine2 by name still needs a look.

Positions inside each line need care. On the first line the stretch sits after the filters, so the filters lead and the capacity group and btnBlock are pushed right. A non-filter control on line 0 therefore goes at its count-before-it plus one. On lower lines the stretch is last, so plain count-before-it puts controls ahead of it. I'll compute the wanted (line, index) for every control first. If every control already has that parent and index, nothing moves, which avoids layout churn and flicker during a drag-resize. Otherwise I take all five out of their layouts and insert them in order. Removing them all first keeps the indices right. Inserting into a different line's layout reparents the widget, and a reparented widget comes back hidden. So I record whether each one was hidden beforehand and restore that.

Each line below the first is shown only when fToolbarsShown is set and it holds at least one visible control. Hidden controls with no width may still land on some line, but they must not make that line appear.

Tests should shrink the frame step by step and check three things. The controls keep their order across lines. No line's shown controls are wider than the room. A third line appears once two are not enough. They should also check that lines with nothing shown stay hidden, that hiding the toolbars hides every extra line, and that a resize which keeps the same placement leaves the widgets' parents and indices untouched. The line-breaking helper deserves its own unit tests, including zero widths and a control wider than the room.